Only WSL-style engines serialise image builds, and image removals never wait for a build, so jobs sharing cached layers can collide. A request that ends a job mid-build should still release the machine-wide lock. A container killed while the engine was down should restart instead of finishing.

Today build_image opens a MachineMutex named "corvo_wsl_build" only when the dialect reports builds_serialised(). It keeps the handle in a local unique_ptr and releases it only on its own path. check_exit_request can end the job in the middle of a build, and it has no way to reach that handle. Image removal in cleanup_container never takes the lock at all. To make builds and removals take turns for every job, and to let any exit path let go, the lock has to live on JOB. I am adding build_lock, opened when first needed, and build_lock_held. With the flag, release is idempotent, and a removal during clean-up does not wait on a lock this same job already holds. That is why this header now includes build_mutex.h and memory.

I am also adding engine_outage_seen, meaning an engine command failed since the container started. end_exited_container reads it to tell a container the engine killed (status at or above kKilledStatus) from one that finished on its own. Where the flag gets set still needs a look in the engine command path. Tests should cover three things. An abort during a build releases the lock. Removing the job's image takes the lock, but not for a named image. A killed container with an outage seen leads to a temporary exit rather than a finish.